When the save file turns out to be broken, the only thing the save layer can do with it today is delete it, which throws away the player's data for good. We need a way to move the bad save aside instead, so a fresh one can be written while the old file stays on disk for recovery or bug reports. It must never overwrite an earlier set-aside copy. Like the other save operations it should run in the background and report success or failure, and the caller should be able to learn what name the file was given.

Right now the save module has three background jobs: write, read and delete. Each one has a request block that only the job touches while its thread runs, a job function, a starter built on StartJob and a poll. DeleteJob removes the file and sets kSaveFileFailed when it cannot. Nothing keeps the file. So I am adding a fourth job in the same shape. It gets its own request block holding the path, the status and the name the file ended up with. It has a starter, a poll that returns kSaveJobRunning while JobStillRunning and otherwise the stored status, and an accessor for the chosen name. Reusing StartJob keeps it on the single save thread, so it cannot overlap a write.

For naming, I try "<save>.broken", then ".broken2" and upward, up to kMaxBackups of 99. An existing name is skipped. The check-then-rename has a race, so the platform layer needs a rename that refuses to replace anything. On Linux that is renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, I fall back to link then unlink, which also fails if the target exists. The existence test uses lstat so that a dangling link still counts as taken. If the rename fails and the candidate now exists, someone took it in between, so I move on to the next number. Any other failure stops the loop and is logged with the reason. Exhausting all names logs "every backup name is taken".

The header promises the accessor is empty when nothing was set aside. The job only sets the name on success, so I still need to check whether StartJob resets the request block before each run. Tests should pin down several things. The first backup is named ".broken" and the next one ".broken2". Earlier backups stay byte-identical. A missing source yields kSaveFileFailed. Repeated polls keep returning the final status.